The uninstall record ("unins.exe.dat") has two weaknesses. If a recorded value, such as an application name or path, contains a line feed or carriage return, that value breaks across lines in the record text. When the record is read back it no longer parses into the same keys and values. Writing the record also deletes any existing file before the new one is written, so a failed write can leave no record at all. Values with line breaks should round-trip exactly. A failed write should leave the previous record intact, because the uninstaller depends on it.

Today the record text is built as UTF-8 lines of "key=value\r\n". The whole text then goes through EscapeRecordText, which only doubles backslashes, so that the configuration parser's "\\\\" handling restores a path holding "\\n" correctly. A raw line feed or carriage return inside a value is left untouched. In the file it becomes a real line end, which splits the entry and can even make the rest look like another key. WriteRecordFile deletes any existing file (read-only too) before writing EncodeRecordFile of the text. So if the write fails partway, the old record is already gone.

For the line breaks I can't escape the whole text after the fact, because then the genuine "\r\n" line ends and the ones inside values look the same. The escaping has to happen per value. So RecordText keeps a second buffer next to text_: AddLine appends the key and the escaped value to it, while text_ stays unescaped for callers that read Utf8(). EscapeRecordValue doubles backslashes and writes line feed and carriage return as "\\n" and "\\r", which the parser already turns back. EscapeRecordText stays for record text whose values hold no line breaks. Its comment should say that, and new overloads of EncodeRecordFile and WriteRecordFile take a RecordText and use the escaped buffer. Callers that currently pass record.Utf8() should move to the RecordText overload, and I need to look at where that happens.

For the write, I'll write to the path plus a ".new" suffix, flush, close, and then rename over the target. The rename has to replace a read-only target, so the FileSystem rename path probably needs to clear the attribute first or use a replace-existing move. That needs checking. If the write or the rename fails, the temp file should be removed and the old record left as it was.

Tests should round-trip a value holding "\n", "\r", "\r\n" and a backslash followed by n, and check that the parsed store gets each value back exactly. They should check that EscapeRecordValue's output holds no raw line breaks. They should also cover a simulated rename failure that leaves the original file bytes unchanged, and a successful overwrite of a read-only existing record.